The map drawing thread's helpers each fetch the global program state for themselves. That hides what they depend on and makes them hard to drive against a chosen state. They should take the program state they act on from their caller. Tests that fake a finished drawing should pass their state the same way.

Today checkStopRequest, failDrawing, failDrawingSilently, showDrawingBox, contextFor, createDrawingSurface, drawMapWindowOverview and keepDrawnView each call programState() inside, and warnDrawing reaches it through showDrawingBox. The drawing code already carries a MapDrawContext, and that context is built from a ProgramState. So the state is at hand, but the helpers ignore it and reach for the global again. I'll give each of them a ProgramState& parameter. drawDexRecords gets the context and checks its stop request through drawing.state, so no extra argument has to go through every layer. The DEX readers' failure report can no longer be failDrawing itself, because that now needs the state. drawingFailureReport therefore returns a lambda that captures the state by reference.

Every caller has to change too. That includes the layer and loader code that calls failDrawing or warnDrawing, which still needs a look. Several test fixtures that fake a finished drawing call keepDrawnView, and for now they pass programState(). Behaviour should not change: the travel-step, publish and shown-view-race tests should still pass as they are. A later test could build its own ProgramState and check that a stop request or failure sets mapDrawState on that state.